The tool refuses any model file whose name does not end in .obj or .stl. Files without an extension, with a generic one like .dat or .txt, or exported under some other name are rejected before anyone looks at what they contain, even when they are perfectly good Wavefront OBJ or STL (ASCII or binary). Such files are common when models are downloaded or passed between programs. The loader should still trust a known extension, but for any other name it should recognise OBJ and STL by their content. Only genuinely unreadable formats should fail, with a message that names the formats that are supported.

Right now LoadModelFile lowercases the extension and sends "obj" to LoadObjFile and "stl" to LoadStlFile. Anything else throws, either "no file extension" or "unknown model format '.x'". The file is never opened. I keep the extension as the first answer, since it is cheap and what users expect. When the extension is neither obj nor stl, I read the first 4096 bytes and decide the format from those bytes, then dispatch exactly as before. Relying on a magic number is not an option: binary STL has only an 80-byte free-form header followed by a little-endian uint32 triangle count.

So the strongest test for binary STL is size. If at least 84 bytes were read and file_size succeeds, I assemble the count from bytes 80–83 into a uint64_t, which keeps the shift from overflowing, and I accept when the size equals 84 + 50 × count. I run this check before the "solid" check, because many binary exporters put "solid" in the header anyway. Next, text whose first non-whitespace characters are "solid" counts as ASCII STL. Text with a line starting "v ", either at offset 0 or after a newline, counts as OBJ. If nothing matches, the function returns an empty string. An open failure throws a LoadError with strerror(errno). If a sniffed file is really malformed, the format loader will still report it. Both error branches collapse into one message naming Wavefront OBJ and STL (ASCII or binary). The header comment has to say that content decides when the extension does not.

Tests should pin down several cases: a binary STL saved as .dat whose header begins with "solid"; an ASCII STL with leading whitespace; an extensionless OBJ whose first line is a comment; a random file that gets the new error; and a truncated binary STL, whose size mismatch must not be taken as STL.